Opening a table file takes a lock so that two processes cannot write the same table at once. Today the lock is tied to the file's identity on disk. A file that is deleted and recreated, or replaced from an archive, therefore gets a different lock, so two processes can both hold the "same" table. Names that differ only in letter case also get separate locks, even though tables are matched without regard to case. The lock should follow the table's location and name instead. It should be the same in every process and build.

Right now FileLock stats the file and names the lock file after st_dev and st_ino. That has two problems. First, the file must exist at lock time, or stat fails with the errno text. Second, the lock follows the inode, not the table. If one process holds a lock while another replaces the file, for example from an archive, the new file has a new inode. The two processes then flock different lock files. Table names are looked up COLLATE NOCASE, so "Orders" and "orders" are the same table to us, yet on a case-sensitive file system they get separate locks.

I'll build the key from the path instead. I resolve the folder with fs::canonical, so symlinked or relative routes to the same folder agree. I join it with the ASCII-lowercased file name and hash that into a fixed-width hex name. I don't use std::hash because it is not guaranteed to match between builds, and processes from different builds may share the lock folder. A small FNV-1a keeps the key stable. Only the parent folder is canonicalised, so the file itself may be missing and may be a symlink that stays unresolved. A missing folder still fails as "cannot be opened", with the error_code message instead of strerror.

Tests should check these cases. Case-variant names contend for one lock. A path through a symlinked folder contends with the direct path. A deleted-and-recreated file still conflicts with a holder of the old lock. A nonexistent folder raises the error.